The ceremony commands (verify and execute) echo the user-supplied ceremony file path straight to the terminal. A path containing control characters or escape sequences can garble the output or rewrite what the operator sees during a ceremony. Paths should be shown with such characters made visible, matching how other shell output already treats untrusted text. The plain text of the printed lines should not change.

Right now `ceremony_verify` and `ceremony_execute` build their lines by joining the raw `path` argument with fixed text. That happens in the "Loading ceremony file" line, in the hint to load the key with `ceremony execute … --key`, and in the `grelk-tui execute` hint. The rest of the shell already passes untrusted values such as certificate CNs and admin serials through `escape_controls`. The file path is just as much outside input, yet it reaches `print_line` unchanged. I'll wrap each place where `path` is printed in `escape_controls`. The raw `path` still goes to `load_ceremony_file`, so only what is displayed changes. That matters because escaping the value before loading would break real filenames that contain odd bytes. Values the code builds itself, such as the UUID and hex key ID, can stay as they are.

The hint lines are meant to be copied and run. For ordinary paths the escaped form is identical, and for hostile ones showing the escaped text seems better than letting the terminal interpret it. The same sweep reaches `ceremony_approve`, status, cert revoke, CA init, issuance, harden and CSR output, and the approve command needs the `text.h` include. Tests should pass a path containing an ESC or newline and check that the printed output shows it escaped. They should also check that a normal path still prints verbatim in all three lines.